The history module exposes three free functions that do nothing but open a Reader and forward one call: Events, ExportCsv and Timeline. Only Events is the single-query convenience callers actually need. The other two duplicate Reader's own exportCsv and timeline methods and widen the public surface for no gain. The wanted outcome is a header with only Events. Tests and the benchmark should call Reader directly. The per-event state mapping should also get simpler, without any change in behaviour.

Right now ExportCsv and Timeline each build a Reader from a path and call exportCsv or timeline on it, the same way Events does for events. Having three thin wrappers invites callers to reopen the file for every query. Events stays as the one-shot entry point, and I'll add a short comment in the header to say so. The other two wrappers go, both declarations and definitions. Their callers in the tests and the benchmark switch to constructing a Reader inline. The "file opened too" benchmark still measures an open plus a query, so its meaning holds. In the CSV test I'll compare the result against an empty QString rather than using isEmpty, so a failure prints the error message.

StateAfter is a switch that maps each Event to an optional State. On and Off set their own state. Lost, Absent and Opened give Unknown. Closed and PortLost give Closed. Ok gives nothing. I'd rather have a constexpr table indexed by the event's integer value, written in Event's declaration order: on, off, lost, ok, absent, opened, closed, port_lost. The risk is that the order drifts if someone reorders or extends the enum. A static_assert that the table size equals PortLost plus one catches additions before PortLost, but not additions after it or reordering. I need to confirm the enum really is declared in that order, and the comment names the order so it is easy to check.

AddMarks only indexes the table after EventFromName returns a value, so unknown names still produce no mark. Existing timeline tests should pin the mapping, especially that ok adds no mark and port_lost closes the lane.